Japanese and other multi-byte or ISO 2022 patient names stored with us through Orthanc come back damaged. Bytes inside the two-byte codes are lost, so Orthanc reads "yada taro" once it has the study back. A study search shows escape sequences and code bytes as ASCII letters. Names need to survive storage intact, and a Patient Name search key must match the name the database holds for these character sets.

Today PrepareStudyValue first passes the key's bytes through ToDatabaseText and only then, for a Patient Name, through StoredPatientName, which is not told the character set. A key in ISO 2022 IR 87 carries escape sequences, and its two-byte codes can contain 0x5E. For example, "ma" is 0x24 0x5E. Because StoredPatientName sees only bytes, it probably treats that 0x5E as the name's "^" and blanks it, which splits the character. The same happens at store time in StoreExecute and in StudyInfo::ReadDCO, which is how the file lost those bytes. So StoredPatientName has to take the declared set and change only the name's own "^".

Here the key also needs to follow the same path as a stored name. That means computing the stored form on the raw bytes, read in the key's own set, and converting with ToDatabaseText only afterwards. If I kept the old order, the stored-form step would be working on text where escapes are already gone and codes have become "?". Its view of what is a "^" would then no longer match the stored side's, and keys would miss. The rest of the preparation stays as it is: trimming the pad and the trailing "*" run, turning inner "*" into "%", and leaving "?" as an ordinary character. The ISO 2022 and GB declarations now need their own ReceivedCharacterSet kinds, which the CharacterSet tests cover. A peer test should store pydicom's chrH31 name and search with "Yamada*". The answer should carry "Yamada Tarou=?? ?" followed by "?=??? ???", with no "$B" in it, and a move should return the name whole.